The picker sheet's row text does not follow the interface style. When a page switches the app to dark, the wheels go dark but the row labels should turn white so they stay readable, and when the page asks for light again they should go back to black. The text colour should come from the system label colour and match whatever style is in force each time the sheet is drawn, not the style that was active when the rows were first made. Screenshots should show readable text in both styles and across a switch from one to the other.

The picker sheet's rows probably get their text colour once, when the row labels are created, as a plain colour. That is fine while the style never changes. But a page can call setUiStyle after the sheet is on screen. The wheels then repaint for dark while the labels keep a colour that was resolved earlier, which can leave dark text on dark wheels. The colour type now has dynamic colours with a light and a dark side. Their components follow the appearance in force, set through Color::AppearanceScope, and that appearance belongs to each thread. So the fix is to give the row text a dynamic label colour and let it resolve under the sheet's traits whenever it is drawn.

The other option would be to listen for the style change and set fresh plain colours on every label. That means more bookkeeping and it is easy to miss a row, for example one that scrolls into view later. Resolving at draw time keeps a single colour value that is correct in both styles. I still need to check that the sheet's draw path runs inside an appearance scope taken from its traits. If it does not, the colour would resolve as light, because that is the default on a thread that has not set one.

For the test I want real pixels, not just colour values. The test shows a range containing "WWWW" (wide glyphs, so there are plenty of text pixels), settles, and finds that text's rect. It switches to dark and takes a screenshot, then switches to light and takes another. For each screenshot it samples the rect in half-point steps, scaled by the image width over 375, and records the darkest and brightest grey. Edges are antialiased, so only the extremes are reliable. In dark, the darkest grey must be under 60 (the wheels) and the brightest over 200 (white text). In light, the brightest must be over 200 (the wheels) and the darkest under 60 (black text).

Going back from dark to light matters as much as going into dark, because it catches a colour that got stuck on its dark side. If an image fails to load, the sampling function flags it and returns values that make the later checks fail. The file needs the image headers and algorithm, filesystem and utility. The new test sits after the anonymous namespace, which is harmless.